In long telegram sets, the page labels ("n通目 x/yページ  全体 a/b") and moving between telegrams get slow, because the totals across the whole set are worked out again on every change. They should stay quick however big the set is. The labels must stay correct as keying runs onto a new page, on moving forward or back, on reset, on replacing the set, and on switching between Japanese and Latin.

Today the current telegram's progress lives in its own `live_`, separate from `saved_`. `saveProgress` copies it into `saved_` and `loadProgress` copies it back, so every move between telegrams copies a whole progress. `cachedModel` rebuilds its model from a full `record(...)`, and `field` builds a whole record just to return one field. The set-wide page totals behind the labels are probably rebuilt from every telegram's model each time the labels are drawn. My plan is to keep one progress per telegram in `saved_`, with the current one read in place through `live()`. I will also compute the per-telegram page counts once per set generation and language. Between updates only the current telegram's count can change, so only its entry needs a refresh. I prefer this to caching the finished label text, which would be stale after any keystroke that moves onto a new page.

The cache has to be dropped when `saved_` is resized, when the set is replaced and when the language flips. The model cache should hand out a shared pointer so callers never copy it. The test should use telegrams of 61, 10, 130 and 60 characters, which gives pages 2, 1, 3 and 1, seven in all. It should check the labels after keying onto a second page, after `nextTelegram`, `previousPage`, `reset` and a fresh `installSet`. Finally it should check that `switchLanguage(true)` changes `totalPages`.